The console's progress line has the megabyte unit "МБ" typed straight into the drawing code. The other words users see now live together in one messages header. The progress line's unit should come from that same place, so all user-facing text can be reviewed and changed in one spot.

Today TerminalUi::draw builds the line from the caption, a bar of '#' and '-', and the sizes from megabytes(position_) and megabytes(max_), then ends with a literal " МБ ". That is the only user-visible word in this file. The messages header is gathering such words (usage errors, column captions, reasons) and now has kMegabytes, whose comment calls it the unit of the console's progress line. So I include "format/messages.h" and put " " + std::string(msg::kMegabytes) + " " in place of the literal. I use the string_view constant rather than giving the file its own constant, so all wording stays in one header.

The text must come out byte for byte as before. The space before and after the unit stays, so the room computed from codepage::code_points(line) and the item tail are unchanged. It is worth checking that messages.h is saved in the same encoding the old literal relied on. A test should check that the drawn line still ends in "/<max> МБ " before the tail, and that the room and width arithmetic gives the same result as before.